The panel's task grid is about to let the operator edit an entry's start and end times in place. Today only the command-line "task set" knows how to read two typed date-and-time texts into a task entry and reject text that is not a date and time. The panel must read edited entries exactly the same way, reject bad text the same way, and show each time as it will be stored.

Right now TaskTimes in the CLI parses each argument with ParseUstValue using UstCellDateTime and UstDateTimeLimits. If the result is not Numeric, it throws a usage exit naming the text. TaskSet then builds the entry by passing the two six-byte raws to TaskEntryFromTimes. The comment there explains why the check matters: non-date text would otherwise become the earliest time stamp. If the panel grid copied this logic, the two parsers could drift apart. So I'm moving it next to TaskEntryFromTimes as a pure function that takes the two texts and the locale and never throws. It returns the entry plus an error string, so the CLI can raise its exit and the panel can post a message instead.

The panel also needs to redisplay the cell as stored, so the function formats each raw back with FormatUstItem. A failure on the start text has to stop before the end text is parsed, and leave Entry empty. The CLI row-bounds check moves into a shared TaskRowSelected helper. Tests should cover: valid texts giving the same entry as before, the error naming the offending text, and the formatted texts matching the stored bytes.